The GL compatibility layer cannot limit drawing to a rectangle, and every texture wraps at its edges. UI panels and lists need to clip their contents to a box, but enabling the scissor test or setting a scissor box today does nothing, so content spills out of its area. Pictures drawn scaled, such as UI images, also bleed the opposite edge's colour into their border because sampling always repeats. Clipped draws should touch only the pixels of their box, and textures created as non-repeating should be sampled clamped to their edge texels. Tiled ground and track marks should still wrap.

Right now the backend renderer creates a single sampler in SetupSampler, with linear filtering and GL_REPEAT on both axes, and binds it to unit 0 once. Every texture is sampled through it. SetViewport sets both glViewport and glScissor to the whole target, so the scissor box always matches the viewport. Draw commands carry nothing about clipping or edge handling, and ApplyDrawState only tracks pipeline, blend, depth range, program, texture and constant block.

The front end is gaining a scissor test, with a box counted from the bottom-left, and a repeat flag on each texture. Each draw command will carry a clampToEdge bool and a clip array, where a negative width means no clip. The backend has to respect both. For sampling, I am making two samplers from one helper that differs only in the wrap mode, one repeating and one clamping to the edge. I swap the binding only when a command's clampToEdge differs from the tracked state. Switching samplers is cheaper than changing each texture's own wrap parameters every time a texture is used with a different flag, and the flag is fixed when the texture is created. Submit binds the repeating sampler at the start of every frame, so the tracked default of false matches what is actually bound even if the previous frame ended on the clamping one.

For the scissor, I am keeping it always enabled and narrowing the box per draw, rather than toggling GL_SCISSOR_TEST. SetViewport already sets the box to the whole target, so an unclipped draw just uses the whole viewport. ApplyScissor builds the box from the command's clip, intersected with the viewport. It clamps x and y at zero, caps the right and top edges at the viewport size, and floors the width and height at zero, so a box that lies entirely outside gives an empty scissor and the draw is discarded. It calls glScissor only when the box differs from the cached one. That means DrawState has to remember the viewport size and the current box, so SetViewport now takes the state and resets the cached scissor to the full viewport. The first call in Submit has to move after the DrawState is constructed.

Clears keep working as before. The header says they ignore the scissor, just as they ignore the viewport, and the full-target box set by SetViewport should cover them. That holds only if no clipped draw has narrowed the box before a clear in the same frame, though. ClearTarget may need a look to confirm it resets or disables the scissor. Likewise the Viewport command resets the cached box, so the next draw reapplies its own clip.

Elsewhere, the recorder has to stop merging two draws whose clampToEdge or clip differ, which it now compares. Shutdown deletes the second sampler, and Init calls the renamed setup function.

A test should cover these cases. A clipped draw affects only pixels inside its box, and a clip partly outside the viewport is intersected with it. A clip entirely outside draws nothing. Draws with and without clipping interleaved in one frame each get the right box. A non-repeating texture drawn scaled shows no wrapped colour at its border, while a repeating one still tiles. The sampler state is also back to repeating at the start of the next frame.